The table-loading and question-bank benchmarks each carry the same block of code. It prepares a table and, if preparation throws, skips the benchmark with a readable message. The duplicated error handling can drift apart over time. Preparation failures should be reported the same way in every benchmark, from one place.

Today LoadTable calls Prepare(format, count) inside a try block. For the project's Exception it converts the Shift-JIS message with ShiftJisToUtf8 and passes it to state.SkipWithError. For std::exception it passes what(). In both cases it returns early and otherwise keeps a pointer to the prepared QuestionTableFile. LoadBank does the same thing word for word with groups. This is copy-paste, and the encoding conversion is the kind of detail that gets dropped in the next copy.

I'll move this into a shared header helper that takes the benchmark state and a callable. It returns a pointer, or null after it has skipped. Each caller then writes one line plus an early return. The callable can't be a plain value because Prepare returns a reference to cached storage, so the lambda has to declare a reference return type explicitly. A test, or a manual run with a failing Prepare, should check that both exception kinds still produce the same skip message as before and that the timed loop never runs.